When a write fails because the disk is full, the tool's error message only repeats the system text "No space left on device". That is terse and in English, unlike our other Italian messages. It should say plainly, in Italian, that the disk is full, and still keep the system text for reference. Both the compiled executable and the scenario tool should do this.

Today the FullDiskAtEachWriteInTurn test fills the disk before each write in turn. In the first loop it runs the compiled executable and in the second it runs SCENARIO_BIN. Each time it checks that the error contains "No space left on device", which is just the system's strerror text. Nothing else in the message tells the user in Italian what happened. I want the ENOSPC case to read "disco pieno (No space left on device)", with the Italian meaning first and the original system text kept in brackets. That keeps the message searchable and useful on any locale.

The formatting belongs in the shared error-to-text code, probably somewhere in the platform text helpers. That way every write path produces the same message and I don't patch each call site. Both loops of the test should assert the full phrase, including the brackets. That pins down the exact format. The existing checks still have to hold: the exit status is 2, and the files on disk are unchanged.